When another component takes the notification delegate slot straight back after Ombrix puts its proxy back, the log still says the proxy was reinstalled. That INFO line is wrong and hides the real situation. The log should instead warn that the proxy was not put back because another component reclaimed the slot.

Today restoreProxy returns a bool. It returns true whenever it set the proxy back into the slot, even when a component that reclaims its own delegate answers that at once and ends up holding the slot. In that case the code already sees center.delegate() != proxy and makes the proxy wrap its previous original again. It still returns true, though, so the observer logs "重新装回 Ombrix 代理" at INFO. A bool cannot tell "restored" from "set back but lost". I'll replace it with a three-way result: none, restored, lost. The observer then switches on it and logs a WARNING saying the proxy was not put back. Making restoreProxy log directly would also work, but it runs under the tracking mutex, and keeping the logging in the handler fits how it is now.

The early returns (no proxy or a stale proxy, proxy already in place, a change made while restoring) all become none. In the existing test where a component takes the slot back, I'll assert that the INFO line appears zero times and the new WARNING appears once. The test should also still check that the keeper holds the slot and the proxy wraps what it wrapped before.